The field art effects code has its own helper for rolling an inclusive random integer between two bounds. It sits in the field art kit header next to the sprite placement functions, while the shared art sprite code already offers a range roll for the same purpose. Having two helpers for one job invites drift in bounds handling or in which generator is drawn from. Effects that read the same should behave the same. I want every art effect to use one shared range roll. Each effect must keep its current bounds, and the number and order of random draws should not change.

Right now `field_art_kit` declares and defines `FieldRange(a, b)`, commented as "a roll of a..b of the C library generator". It returns `a + StdRand() % (b - a + 1)`, so both ends are included and each call draws exactly once from `StdRand`. The streak arts, the dash arts, the arts file with `HandTwinkles` and `Thrust101`, and `field_art_kit` itself (`SpawnFieldBars`) all call it for delays, lives, scales, growth, spin, alpha, positional jitter and the life and scale arguments to `PutDirectedFieldSprite`.

The problem is duplication. `art_sprites.h` already provides `RandomRange`, and I want a single source for this roll. The fix that fits best is to delete `FieldRange` from both the header and the source and point every caller at `RandomRange`, adding the `art_sprites.h` include wherever it is missing. I could also keep `FieldRange` as a thin forwarding wrapper, but that keeps two names for one operation and leaves the same ambiguity in place. Another option is moving `RandomRange` into the kit, but other art code probably depends on it where it lives now, so pulling it in is the smaller change.

The critical check before I swap anything is that `RandomRange` really does the same thing: inclusive on both ends, one draw per call, and the same `StdRand` generator. I still need to look at its definition to confirm this. If it used a different generator or consumed a different number of draws, every effect's random sequence would shift. Any seeded or replayed visuals would then stop matching. If it differs, I would have to align it first rather than just rename the calls. The argument order inside each call matters too. Calls like `PutDirectedFieldSprite(..., RandomRange(6, 8), RandomRange(6, 16), ...)` keep the same relative order as before, so whatever order the compiler evaluates arguments in stays as it was. I am only renaming, not reordering.

Several cases are worth thinking through. Negative lower bounds, such as the `(-10, 10)` jitter in `AimAt` and `AimAtBody` and `(-4, 4)` in `UpdateArtEffect110`, rely on `StdRand()` returning a non-negative value so the modulo stays in range. The replacement must keep that. `SpawnFieldBars` multiplies a roll by 4 for positions, and `MissileImpact` derives `Toward` from a rolled `Scale`. Both only need the same inclusive range. The jitter branch in `AimAt` that uses `RollRandom(40) - 20` is a separate helper and I leave it alone. One call in `UpdateArtEffect110` needs rewrapping because the new name is longer. That changes formatting only.

Beyond the files I am editing, I need a project-wide search for any remaining `FieldRange` references, since deleting the declaration will break any caller I miss. Every file that switches over needs the `art_sprites.h` include. I also need to make sure that including it in `field_art_kit` does not create an include cycle or duplicate declarations.

A test should seed `StdRand`, call `RandomRange(a, b)` for a few ranges, including a negative lower bound and a case where a equals b, and compare the results against `a + StdRand() % (b - a + 1)` computed from a second run with the same seed. That pins down both the values and the fact that exactly one draw is consumed per call. A second check could seed the generator, run one effect such as `SpawnFieldBars`, and confirm that the placed sprites' fields stay within the old inclusive bounds.